The test bar program can grab the arrow and Return keys, but it cannot claim a global shortcut such as Alt+R. It needs a command, "hotkey", that claims Alt+R and reports each press and release of it. "hotkey off" should give the shortcut back. If another program already holds Alt+R, the command should report an error so the failure is visible.

The command handler in this file already answers a verb that grabs Down, Up and Return through a static RootKeyGrab, and it releases them again on request. I am adding a "hotkey" verb beside it, backed by a static GlobalKeyGrab. It grabs keysym 'r' with Alt under identifier 1000, and "hotkey off" releases that identifier. The pressed and released signals must be connected only once. The handler runs for every command, so a static flag guards the connects, and each slot writes "hotkey N pressed" or "hotkey N released" through say(). When grab() returns false, meaning no X connection, a refused X grab or no keycode for the keysym, I return "error the shortcut could not be grabbed" instead of failing silently.

The test should check several cases. Plain r and Ctrl+R must not fire. Alt+R must fire once, giving a press line and then a release line. After "hotkey off" the key is free, and a fresh grab still fires while NumLock is on. A second bar asking for the same shortcut must get the error message.